Exported RTF has to carry pictures faithfully and at a quality fit for printing. A PNG or JPEG the user inserted should go out as exactly the bytes they gave, tagged with the matching picture kind. Other bitmap kinds should become PNG without changing a pixel. Chart snapshots should be drawn at 300 dpi of their displayed size, not at screen resolution. Each one must land where its chart is, even when a document holds many charts, and they should be rendered together so export stays quick. The text must still read back unchanged.

The writer already rasterises chart snapshots, which are stored as SVG in a vector object format, and writes bitmaps as `\pict` groups. The existing writer test only checks that pictures read back, and it does so loosely. I am about to move vector rendering into one pass that runs before `frame()`. That pass collects every vector fragment, sizes it at `PrintDpi` from its displayed `ImageWidth`/`ImageHeight`, and renders all of them through `RtfParallel::ForEach`. `picture()` then looks each one up by document position in `m_vectorAt`. Rendering in parallel and looking the result up later is exactly where order can go wrong, so the tests have to pin order down.

For the tests I need to see what was actually written, not just what reads back. A small parser that walks each `{\pict` group is enough. I take the control words up to the first newline and the hex payload from there to the closing brace, and decode the payload with `QByteArray::fromHex`. This relies on the writer putting a newline between the control words and the data. That is probably already how it lays groups out, but the parser depends on it, so I should keep it that way.

The bitmap case is data-driven with three rows. For PNG and JPEG I expect `\pngblip` and `\jpegblip` and byte-for-byte equality with the input. For BMP I expect `\pngblip`, and since the bytes must differ, I compare decoded pixels after converting both to RGB32. The images are 64×48 and displayed at 128×96, so the header must read `\picw64\pich48\picwgoal1920\pichgoal1440`. That pins down two things at once: pixel size comes from the image itself, and the goal sizes are displayed pixels at fifteen twips each. JPEG is lossy, but because its original bytes are kept, decoding them gives the same image on both sides.

For charts I insert nine solid-colour SVG rectangles, each after a line of text. Their widths step by 8 pixels from 96 and the height is 48. With the 300/96 factor each step is exactly 25 pixels, so the expected size `(96+8i)*300/96 × 150` is an integer and `toSize()` cannot round it differently. For every group I check the header words, the decoded size, and `dotsPerMeterX` of 11811, which is what 300 dpi rounds to. I also check the centre and top-left pixels against that chart's own colour. The rectangle fills the whole view, so the white background must not show at the corner, and a chart that lands in another chart's slot shows up as a wrong colour. Nine charts is more than most machines have cores, so the parallel loop really splits the work.

There are edge cases in the writer that the tests touch only indirectly. Adjacent identical vector formats can merge into one fragment longer than one character, so every character position gets its own entry. A vector with no displayed size falls back to the SVG's default size and is skipped if that is empty too. `rasterise` returns early on a null image and leaves the PNG empty, so `picture()` needs to handle a missing PNG without writing a broken group; I still need to check how it does. The rendering runs off the main thread and must touch no document, which is why all the format reads happen beforehand.

Finally the chart test reads the RTF back and compares raw text with the source. That confirms the text around each picture survives and that the picture count matches the inserted charts.